The picture loader opens whatever path it is handed. If that path names a FIFO, the reader blocks waiting for a writer. If it names a device such as /dev/zero, the read never ends. Directories, NUL and CONIN$ on Windows are just as wrong to treat as pictures. Browsing a folder or running a thumbnail batch should never hang on such a name. Only regular files should be opened, at once and without waiting for anything. Anything else should be refused as unreadable, so no thumbnail is made for it.

Opening a picture probably comes down to a plain fopen on the path, with no check of what the path names. On POSIX, that open blocks on a FIFO until a writer shows up. /dev/zero opens fine and then feeds bytes forever. On Windows, NUL and CONIN$ open as character devices. None of these are pictures, and a loader run on a worker or in the batch tool can stall on them.

I want a single function in its own header that every reader goes through, so that make_thumbnail gets the same rule. Checking with stat before opening is the obvious route, but it leaves a window between the check and the open, and it still blocks if the name turns into a FIFO in between. So I plan to open first and then look at what was opened. On POSIX that means opening non-blocking, running fstat, requiring S_ISREG, clearing the non-blocking flag and wrapping the descriptor. On Windows it means requiring a disk file that is not a directory.

The test should cover these cases:
- A directory named with a .bmp ending, so the extension cannot fool the check.
- On POSIX, a fresh FIFO, /dev/zero and /dev/null.
- On Windows, NUL and CONIN$.

Each of these must give nullptr from the opener and 0 from make_thumbnail, without hanging. A real BMP must still open, and its first byte must read as 'B', which shows the stream starts at the beginning and is usable.